On Windows the plug-in editor ignores the display's DPI. On a scaled monitor it opens at its unscaled pixel size, and it does not notice when the host window moves to a monitor with a different scale. The VST3 view should report the parent window's scale and follow later changes to it, so the editor looks right on high-DPI displays.

The Win32 view window host can attach the editor to a parent HWND, but it has no way to tell the VST3 layer what scale the parent is at. The base ViewWindowHost now provides two hooks for this. SystemScale(parent) returns the starting scale. FollowSystemScale registers a callback for later changes. I implement SystemScale by asking Win32WindowScale about the parent HWND. I pass FollowSystemScale on to the editor's FollowParentScale. I don't poll from the host class, because IGraphicsWin already owns the window and the timer. It can compare the parent's scale on each check and clear the callback in WindowGone.

There is one edge case. If no editor is attached yet, editor_ is null, so FollowSystemScale must do nothing. FollowParentScale also drops the callback when the window isn't open. Tests should pin down that the editor window opens at the scaled size, that its pixels are placed correctly, and that a DPI change on the parent reaches the callback.